CLineSegment::PointAtDistance and CArcSegment::PointAtDistance each carry the same preamble, word for word. Each resolves fromEnd, checks the range unless allowBeyond, and answers the two endpoints within GeomTol::kAlong. Keeping two copies risks them drifting apart. The wanted outcome is one shared definition of this behaviour, with results unchanged.

Today both PointAtDistance overrides call Length() and flip the distance when fromEnd is set. They reject a distance below -GeomTol::kAlong or above length + GeomTol::kAlong unless allowBeyond is set, and return m_start or m_end exactly when the distance lies within kAlong of either end. Only after that do they do their shape-specific work. For a line that is t = distance / length. For an arc it needs m_radius > 0 and a turn of distance / m_radius. The preamble uses only Length(), m_start and m_end, which all live on CGeomElement, so it can move to the base class.

I'll put a protected non-virtual template method on CGeomElement that runs the preamble and then calls a new protected virtual hook with the resolved distance and the already computed length. The base hook returns false. The line override uses the length. The arc override ignores it and keeps its m_radius guard. A plain helper that returned a "handled" flag would read worse. Tests should pin the endpoints, fromEnd, out-of-range rejection and beyond-end extrapolation for both segment types.